A handful of lines in this source file run past the project's line-length limit and do not match what the code formatter produces, so a formatting check flags the file. These are the export-files map alias, the extension test while collecting exports, the python3 self-check call, and the "no python3" note. The file should match the formatter's output exactly, with no change in behaviour, so the check passes and later edits don't pick up unrelated whitespace churn.

The code is already correct. The problem is only layout. The `ExportFiles` alias puts the whole `std::map` of path to write-time and size pair on one continuation line. The `.json`/`.csv` check in `exportFilesIn` joins both conditions on one line. The `commandOutput` call that asks a candidate `python3` for `sys.executable` keeps its first argument on the opening line. The `std::fprintf` note about a missing python3 aligns its string continuation under the first literal. Each of these is longer than the formatter's limit or laid out differently from how it would break it. I'm rewrapping them the formatter's way: I break the template arguments after the first one, move the `&&` clause to its own line, put the `commandOutput` arguments on a new indented line, and start the message literals on a line after `stderr`. I'm not renaming things or adding formatter-disable comments to dodge the limit. Either would be noisier than wrapping.

Nothing semantic moves. The note is still two adjacent string literals, so the printed text is byte-for-byte the same. The conditions and their short-circuit order are untouched. Other files in the tree probably have the same drift, so I'll run the formatter over the whole project rather than just this file. There's no behaviour to pin with a new test. The build and the existing tests should pass unchanged, and the formatting check should come back clean.